The source tree is formatted inconsistently. Trailing comments in the hook structs sit at columns that fit no rule, and one run of comments in the memo hooks does not even line up with itself. Other files mix brace placement and line-splitting styles for short functions and single-statement `if` bodies. This makes diffs noisy and reviews harder. The whole project, this header included, should follow one formatting style that the formatter can reproduce, so a formatting check finds nothing to change. Behaviour must not change at all: every declaration, name, type and comment stays the same.

This header declares the hook tables that the database core calls through: `TDbHooks`, `TKeyMakerHooks`, `TMemoHooks` and `TDbHookTables`. Each member is a `std::function` with a trailing comment that gives its slot number and often a short description. Those comments are currently padded to hand-picked columns. In `TDbHooks` they sit well to the right of the longest declaration. In `TMemoHooks` the first group is ragged: `AssignMemo`'s comment is five columns to the right of the comments on `PackMemofile`, `OpenMemofile` and `CloseMemofile`. Nothing is wrong functionally. The problem is that no tool would produce this layout, so any formatting pass will rewrite it.

The need is project-wide consistency. The same pass touches the other sources. Function bodies go onto their own lines after the signature, and the opening brace of the anonymous namespace moves to its own line. Single-statement `if` bodies join their condition on one line, and the closing namespace comment takes a single space. For this header, the only effect is how trailing comments line up. I want the file to look exactly as the formatter produces it, so that running the formatter later is a no-op.

I am applying the formatter's result rather than hand-tuning the columns, because hand alignment is what caused the drift. The formatter aligns a run of consecutive trailing comments one space past the longest declaration in that run. So each group of comments moves left to a column set by its widest member. In `TDbHooks` that member is `RefreshCurrentKey`. In `TKeyMakerHooks` it is `AssignExpr`. In the memo struct the first group follows `AssignMemo` and the second follows `CopyMemoByOffset`.

The edge case to watch is where a run ends. A comment-only line breaks the run, and so does a blank line. In `TDbHooks`, the line noting that slot 17 is unset separates slots 0 to 16 from `IndexFileName` and `OrderKeyText`, so those two keep their current alignment and I leave them alone. In `TMemoHooks`, the two-line comment about copying memos splits slots 0 to 3 from slots 4 to 7, so the two groups settle at different columns. That is expected, not a mistake. The same holds for `EvaluateLogical` in `TKeyMakerHooks`, which has a leading comment and no trailing one. It is unaffected, while the four members above it realign among themselves.

Nothing else has to change for this header. No declaration, type, member order or comment text moves, so every caller and every place that fills these tables compiles exactly as before. The slot numbers in the comments are the only record of publication order, and I must keep them intact character for character. The wider change only works if the other sources and the formatter settings it relies on land together. I still need to check that the project's formatting configuration gives this output, and not just something close to it.

Because this is layout only, there is no new behaviour to test. The project should build cleanly and the existing tests should pass unchanged. What is worth pinning down is idempotence. A formatting check over this header and the rest of the tree should report no differences, and running the formatter a second time should leave every file byte-for-byte identical. A CI formatting gate would keep this from drifting again.